The solvents collection a client gets from a simulated pump does not hold still. Each call to GetCount or GetSolvent reads the pump's live state again, so a client that asks for the count and then walks the channels can see values from different moments. It can also see a count that no longer matches what the index lookups check against. A poll should read all of a pump's solvent percentages at one time, as the collection was when the client asked for it.

Today Solvents keeps only the pump number. Each method runs its own ServerCall and calls PumpReading(m_nPump) again. GetCount returns the size of one reading. GetSolvent bounds-checks the index against another reading and indexes into it. Between those calls the model's clock can move on, and solvent percentages ramp over time, so one enumeration can mix moments. The cause is that the collection is lazy when it should be a snapshot.

I want PumpUnit::GetSolvents to take the reading once, inside its own call, and pass the percents vector into Solvents, which stores it. GetCount and GetSolvent then work on that stored vector and no longer touch the ServerCall. I keep them going through Get and Make so that tracing and error handling stay as they are. I considered caching on first access inside Solvents instead. That would still let the snapshot's time depend on which method the client calls first. Taking it when the collection is created matches what a client would expect. Solvent already holds a fixed value, so this makes the two alike.

Edge cases: the bounds check on index, negative or too large, still returns E_INVALIDARG, now against the stored vector. An empty vector gives a count of zero. If PumpReading fails for a bad pump, that failure now shows up in GetSolvents rather than later. A test should fetch the solvents, advance the model clock through a gradient step, and check that GetCount and every GetSolvent still report the values from when the collection was fetched. Fetching the collection again should show the new values.